Compositing a contiguous source picture onto a destination with the fastest loop setting is slower than it should be in the common cases. Usually the destination is either fully opaque, as when drawing onto an existing picture, or fully transparent, as when building a new picture from scratch. In both cases the general per-row compositing does work that these alpha states never need. These cases should composite faster. The output pixels must stay identical, and destinations with mixed alpha must still come out correct.

Today, on the Loops::Fastest path with a contiguous source, CompositeLoop hands the whole rectangle to RunRect with CompositeRow<Q>. That handles an arbitrary destination alpha and probably pays for the quotients a general over-operation needs. Once every destination alpha is 0xFF, or every one is 0, the result takes a form without those divisions. CompositeOverOpaque and CompositeOverClear give the same pixels in those cases. I plan to scan the destination rectangle first, AND-ing and OR-ing every pixel together. If the top byte of the AND is 0xFF, the whole rectangle is opaque and I map it with CompositeOverOpaque through MapRect. If the top byte of the OR is 0, the whole rectangle is clear and I use CompositeOverClear. Anything else keeps the existing RunRect and CompositeRow path.

Deciding per rectangle, not per pixel, keeps the inner loops free of branches, and the extra pass over the destination is cheap next to the compositing. The scan uses view.width as the stride, the same stride the write uses. An empty rectangle leaves all at all-ones, so it takes the opaque path and writes nothing, which is harmless. Tests should pin down that the output is byte-identical between the new paths and CompositeRow for opaque, clear, and mixed destinations. They should include partial rectangles inside a wider view, and a mixed rectangle with exactly one non-opaque pixel, which must fall back to the row path.